fsck sizes its in-memory reference map from the zone map's own page count, so a damaged or oversized zone map can make it allocate far more than the device holds. When that allocation fails, fsck returns -ENOMEM with no log message. Progress is also refreshed only every 64 files, and one file can take many extent-block reads, so the display can sit still for a long time. The map should follow the checked data area, allocation failure should be logged, and progress should move with each file.

Today `check` sizes `c->ref` as the zone map's `page_count` times `TAV_ZMAP_PAGE_BITMAP_SIZE`, one byte per block. The zone map is one of the things fsck is checking, so that count can be wrong and oversized. The line just before the allocation already gets `c->min` and `c->max` from `zmap_get_blkno_limit`. As I understand it, that range comes from the superblock after it has been checked against the device. Sizing the map as `c->max + 1` bytes keeps it bound to the device whatever the zone map says. The `+ 1` is needed because `max` is the last valid block, not a count. I chose this over capping `page_count` because it takes one number from the place that is already trusted. Every index into `c->ref` should stay within `min`..`max`. I think the visitors already check that, but I still need to confirm it, because the map may now be shorter than before.

If `tav_calloc` fails, the user gets a bare -ENOMEM. I'll log the block count first so the failure can be explained.

In `visit_file`, progress is updated only when `++c->files` is a multiple of `kProgressStep`. A single file with many extent blocks can take a long time, so I'll update on every file. `kProgressStep` then applies only to zone-map pages, and its comment should say so. Tests should cover a file with older SLICE (v1) maps: its slice leaks should be counted and freed, and a double-claimed slice in it should be refused with ino, index, iblock, islice, pblock and pslice given. They should also cover an extent block that cannot be read, which must end fsck as failed and change nothing.